Alarm mail senders currently free themselves when their thread ends. This is fragile. Senders are posted from worker threads that have no event loop, and nothing at shut-down waits for senders still in flight. A sender can outlive the code that posted it, and the program can exit while mail is still being sent. I want posted senders to be owned and freed reliably whichever thread posted them. I also want shut-down to be able to wait, up to a limit, for outstanding mail to finish, and to learn whether everything ended in time.

Right now the constructor of TEmailSender calls SetFreeOnTerminate(true). Post creates the sender with new, bumps activeSenders, starts it and hands the raw pointer back. The destructor calls WaitFor(). Nobody really owns the object once it runs, and the returned pointer can dangle as soon as the thread ends. A caller has no way to join the outstanding senders at shut-down either. The worker threads that post senders have no event loop to free them on. So any self-freeing that relies on deferred deletion through an event loop doesn't fit here.

I'll drop free-on-terminate and keep each posted sender in a process-wide list of unique_ptrs guarded by a mutex. Post no longer returns a pointer. It starts the sender, and under the lock it takes out the senders that are already finished and appends the new one. The ended ones are moved into a local list, so their destructors (which call WaitFor, cheap once finished) run after the guard is released. I'll add WaitAll(timeoutMs). It loops with a QDeadlineTimer, collects the ended senders each pass, returns true once the list is empty, and returns false when the deadline has expired. It sleeps 10 ms between passes rather than blocking on one thread under the lock. I prefer this cleanup-on-next-Post design over a reaper thread because it needs no extra thread, and WaitAll covers the last stragglers.

There are a few edge cases. The list holder is allocated with new and never destroyed, because senders may still be ending while statics are torn down. Ended senders must be freed outside the lock. Iterating with a saved next iterator keeps splice safe. If WaitAll gives up on the timeout, it must leave the running senders in the list and not destroy them, because destroying one would block in WaitFor. I also need to look at every caller that used Post's return value or constructed senders directly, and at shut-down code, which should call WaitAll.

Tests should pin down a few things. Posting many senders while earlier ones finish frees the finished ones. WaitAll returns true when the senders end within the time. WaitAll returns false, without hanging, when a sender is stuck past the deadline. ActiveCount should still behave as before.